The screens (dialog panel, loading screen, message box, main panel, game menu, console, name entry) each reach for the flash engine on their own, through global application state. Each should use the engine instance it was made with, so the engine it depends on is explicit. A screen made without an engine should simply have no movie.

Today DialogPanel has a default constructor. Whatever engine it loads its movie with in init is probably found through global state such as Application::instance()->player(), which is what LevelManager's preload thread used to do. That hides the dependency, ties the screen to the application singleton, and makes it hard to build in a test or with a different engine. I am changing the constructor to take a flash::player* and to store it in a const member, m_engine. Only a forward declaration of flash::player is needed in the header. I am marking the constructor explicit so that a bare pointer never converts into a panel.

Passing the engine to every init call would also work. But it is fixed for the whole life of the screen, so a const member fits better. A null engine is allowed: the screen then has no movie, and init and the other methods still need a look to make sure they check for that before use. The other screens and LevelManager get the same treatment. Every place that creates a DialogPanel must now pass the engine, probably from whatever owns the screen. A test should build a panel with a null engine and check that init and the zoom steps leave it without a movie and do not crash.